The GEDCOM import report window is in Chinese, but its list of notes (lines skipped, a duplicate INDI, a missing 0 TRLR) appears in English, because the importer hands over finished English sentences. The notes should appear in the user's language like the rest of the window. The command-line report should keep its current English wording, such as "line 12: no GEDCOM line, skipped".

Right now `Parsed::Note` builds each note as a string, "line " plus the number plus a fixed English phrase, and stops at 200 notes, counting the rest in `skippedNotes`. `GedcomImportReport::notes` is a vector of these strings, and `CImportReportDlg` passes each one through `QString::fromStdString`. By the time the dialog gets a note, its meaning has become English prose. The dialog could match those strings and translate them, but that breaks whenever a phrase changes, and the second-INDI note has an XREF inside it. The library also should not depend on Qt's `tr`. So I will keep the note as data: a kind, the 1-based line, and the XREF when the kind needs one. The dialog will word each kind with `tr`. A library function will rebuild the exact English text for the command line. The "more notes left out" note probably reuses the line field as its count; that needs a clear comment.

The rest follows from this. The parser's call sites pass kinds, not text. `Resolve` passes the XREF wrapped in @ signs. The dialog test and the window-gallery fixture need structured notes, and `Write` probably has to use the English rendering; that still needs a look. Tests should check the kind and line of each skipped line, check that the English text for the first note is unchanged, and check that the dialog shows the Chinese wording.